quillonctl cannot authorize a module that has a device password set, so such modules refuse its commands. Users need a way to supply the 14-character password, per port when several modules are driven at once, without typing it on the command line. Seeing packets live on standard error is also awkward, since --log only appends to a file.

Today the ctl option table has --log FILE, which sets options.logPath, and nothing that supplies a device password. I want a repeatable --password-file option taking FILE or PORT=FILE, with each value pushed onto a new passwordFiles vector in CtlOptions. Reading a file rather than taking the password as an argument keeps it out of the process list and the shell history. The help text should say the password is 14 characters, is authorized after every connection test, and can also come from QUILLON_DEVICE_PASSWORD. Fleet will read the files and that variable together, pick one password per module by name, and treat a bad file as a usage error. That parsing belongs outside the option table.

For logging, I want "--log -" to mean standard error. Both the packet log file and the output channel need to recognise the shared kLogToStandardError constant from PacketLog.h and duplicate stderr in that case. A "-v" flag will set the same path. The host tool gets the identical flag so the two stay consistent. A test should check that -v and "--log -" set the same logPath, and that several --password-file values are all kept in order.